The goods-side dictionary walk runs as seven large tests, one per dictionary (invoices, corrections, contracts, price list, warehouse, warehouse documents, production). Each test checks the case list against the dictionary's numbers and then walks every table in that dictionary. When one catalogue number fails, the report gives only the dictionary, and that number cannot be run alone. I want every catalogue number to appear as a test of its own, named by its number. The check that the case lists follow each dictionary's numbers in order should stay, and it should name the dictionary when it fails.

Right now `GoodsWalk::walk_all` collects the numbers from a `WalkCase` vector and compares them with `tables::goods_dictionary_numbers(dictionary)`. It then calls `walk(c)` for every case, all inside one `TEST_F`. There are seven of those tests, one for each of BO_FAKTURY, BO_KOREKTY, BO_UMOWY, BO_CENNIK, BO_MAGAZYN, BO_OBROTY and BO_PRODUKCJA. The hand-written extra fields for every table, the ones its keys, FOR conditions, fills and width references name, sit directly in this file as seven `const std::vector<WalkCase>` tables. So one bad table turns a whole dictionary red, and the runner has nothing finer to filter on.

I am splitting the two jobs. The ordering check becomes a single `TheCasesFollowTheDictionaries` test. It loops over a small table that pairs each dictionary name with a pointer to its case vector, and it streams the dictionary name into the `EXPECT_EQ`, so a mismatch still says which dictionary is at fault. The walk becomes a value-parameterised suite, `GoodsTable`, which derives from `GoodsWalk` so it keeps the `SetUp` that turns on `tables::OPUM(true)`. It takes `WalkCase` as its parameter and is instantiated from `every_case()`, which joins all seven vectors in the listed order. The name generator turns each case into "No" plus its number, and that gives a filterable name for every table.

I am also moving the case tables out into their own header. `FixtureField` and `WalkCase` are leaving the dictionary-walk header for a header of their own, and `fixture_fields` now hands its work to `fixture_structure` and turns the faults it returns into `ADD_FAILURE`s. Because of that, the cases probably need to be readable outside gtest as well, so plain data in a header is the better home than definitions tied to this test file. I considered keeping `walk_all` and just adding `SCOPED_TRACE` per case. That would label failures, but it still would not give one test per table that can be run or excluded alone, so I am not doing it.

Static initialisation needs care. `INSTANTIATE_TEST_SUITE_P` stores a generator that evaluates `every_case()` when `InitGoogleTest` registers the tests, after static init, and that reads `kListed`, which points at the vectors. As long as the header defines those vectors as namespace-scope consts in this translation unit, included above `kListed`, they are built first in order. If they were ever made `extern` and defined in another translation unit, they would still be built before the parameter list is. I will keep them defined in the header and included before the listing.

Parameter names have to be unique inside the suite, or gtest rejects the instantiation. The names come from the catalogue number alone, so two dictionaries that share a number would collide. The ordering test does not check this. It needs a look whether numbers repeat across these dictionaries. If they do, the dictionary has to go into the name. Within a single dictionary a repeat would also show up as a mismatch in the order check.

For coverage, the order test should fail, and name the dictionary, whenever a case list drops, adds or reorders a number compared with `goods_dictionary_numbers`. Each `GoodsTable/Every.NoN` instance should walk exactly the fields that used to be walked for that number, with the same extras. The total number of instances should equal the sum of the seven lists. The creation tests further down the file stay untouched and keep using `GoodsWalk`.